The rename dialog helper for archive file names (and the self-extractor command) take the whole engine host object. They only need a rename routine, the archive path, the executable folder and a busy cursor. That ties these dialogs to the engine and makes them hard to reuse or test. They should depend only on what they use.

Today AskValidFileName takes an EngineHost& only to pass it to ShellRenameFile when the user's shorter name is accepted. That is the sole reason the header forward-declares EngineHost and the source includes engine/UtilFile.h. I'll replace the host with a callable taking the old and new full names and returning bool. The documented contract stays: never rename over an existing file, and return false once the refusal has been shown. The main window can then pass its own ShellRenameFile. A callable fits better than an abstract interface with one method, and it lets a test pass a lambda.

The header needs <functional>, and the EngineHost declaration and the UtilFile include go. Callers probably have to be updated to pass a lambda; that still needs a look. SelfExtractorExecute gets the same treatment, taking an ArchiveState, the exe directory and a busy-cursor callback in place of the host. A test should check that a blank or unacceptable name, or a rename that returns false, gives "", and that on success the result is the folder joined with the new name.